Every crash-reporter helper window (the progress window, the exception and simple boxes, the report viewer and its model, the helper session) defines its own private copy of the same bytes-to-QString conversion for on-screen text. The copies already differ in signature. The conversion should live in one shared place so every window turns stored text into displayed text the same way.

Each of these files has an anonymous-namespace ScreenText that wraps platform::DisplayUtf8 and feeds the result to QString::fromStdString. Here the copy takes std::string_view; the others take const std::string&. The duplication invites drift: a fix to how bytes become display text would have to be repeated in every file, and any copy that is missed would show text differently. I want a single platform::ScreenText declared in a Qt-specific platform header, platform/qt/screen_text.h. Putting it in platform/display_text.h is less good, because that header probably stays free of Qt, and a QString return type belongs on the Qt side.

At each call site I replace the local helper with platform::ScreenText and swap the include. Callers pass std::string values, a concatenation of two std::string fields (the folder plus file path), and whatever areas_.CurrentText() returns. So the shared function should take std::string_view, which accepts all of these. A test should pin down that UTF-8 input, including empty strings, comes out the same as before.